On a card that has been shot, cleared and shot again over several days, the exFAT quick scan marks some deleted photos as recoverable and good even though a later photo, itself deleted, has since taken their clusters. Recovering such a photo yields another photo's bytes while the UI calls it good. Only a photo's own content should be reported as good.

In Visit, a deleted file's contentOk is cleared without a content check only when its first cluster is in use in the allocation bitmap. That catches a photo written over by a live file. It misses a photo whose clusters a newer photo took when that newer photo was later deleted too, because the bitmap then shows those clusters as free again. ContentCheck probably still passes, since the bytes are a valid photo, just the wrong one. Telling these cases apart needs every deleted entry set on the volume, so the check has to run after tree_->Walk finishes and not inside Visit.

My plan is to collect each deleted file's extent during the walk, but only when the extent is certain: contiguous, in the heap, and with a nonzero size. Each extent carries its first cluster, its cluster count, its creation time and the record id when the file is listed as good. After the walk I sort by first cluster and keep a running maximum end, so the search backwards for extents that cover a file's first cluster stops early. A file is written over when a newer extent covers its first cluster. I cap the number of looks per file so that a damaged folder full of overlapping extents cannot make this quadratic. Records already appended have to be flipped, so AddFileRecord needs to return the record id, and ScanLogFile needs a way to rewrite a record in place, whether it is still in the buffer or already on disk. Scan also has to clear the collected extents on each run. The test recovers every deleted photo in the reused fixture that the scan lists, and checks that "good" always matches the photo's own hash and "written over" never does. It also checks the fixture's counts: 5 good and 10 written over.